CLProgramQXT is little more than a wrapper around a handle: from Xojo a program cannot be created from source lines or binaries, built, queried for its binaries, devices, source, build status, options or log, or asked to create its kernels. There is also no usable sampler class. Without these, users cannot compile OpenCL code or read images through samplers from the plugin at all. The wanted outcome is full CLProgramQXT and CLSamplerQXT classes. Their values must reach OpenCL with OpenCL's widths and meanings, and the classes must register in a fixed, dependency-respecting order.

In this header, inside `namespace members`, each class has its own namespace. The namespace lists `extern PluginEntry<...>` declarations for its methods and properties, plus an `extern Fields fields`. The `program` namespace holds only `fields`, and there is no `sampler` namespace at all. In the definitions file, `program::fields` is the only thing defined for CLProgramQXT: the Handle getter and setter and LastError. Nothing else about programs is exposed to Xojo.

I follow the existing pattern rather than inventing a new registration mechanism. Each entry is a `PluginEntry` typed with the exact C signature and paired with its Xojo declaration string. The definitions file gets a `P "CLProgramQXT."` prefix macro like the kernel one.

For programs I declare three constructors:
- `FromBinaries` takes a context, a device array, a string array of binaries and an integer status array.
- `FromLine` takes a single source string.
- `FromLines` takes a string array.

The getters are `Binaries`, `BinarySizes`, `Devices`, `Source`, `Context`, `NumDevices` and `ReferenceCount`. `BinarySizes` returns a plain `REALarray` because it is a UInt64 array. For building there are three overloads, `BuildForDevice`, `BuildForDevices` and `Build`, all named BuildProgram to Xojo and taking an options string. `BuildStatus`, `BuildOptions` and `BuildLog` are per device, and `CreateKernelsInProgram` takes an Integer limit.

The `sampler` namespace gets a `Constructor` taking a context, a normalized-coordinates boolean and two uint32 modes. It also gets the read-only `ReferenceCount`, `AddressingMode`, `FilterMode`, `NormalizedCoords` and `Context`, plus its own `fields`.

Some existing declarations, such as `MapImageShort`, `MapBuffer`, `CopyBuffer`, `ImageTransferShort`, the copy "Short" entries and `mem::Image3D`, are wrapped differently from what the formatter now produces. I reflow them so the header is formatter-clean. The neighbouring implementation and definitions files get the same treatment. None of these signatures change.

Several edge cases need care in the implementations.
- `CreateKernelsInProgram` receives an Integer limit that may be negative, small or larger than what OpenCL reports. An implementation may also claim a count larger than the slots it was given. The code must clamp to the room it actually allocated and never read past it.
- The sampler's `RBBoolean` must arrive at `clCreateSampler` as a proper `cl_bool`, not as whatever bit pattern the host uses. The same holds for blocking flags elsewhere.
- Kernel argument sizes must be OpenCL's `size_t` widths.
- A null `clReleaseKernel` must not crash cleanup when surplus handles are discarded.
- `FromBinaries` fills a status array per device, so its length has to match the device count.

Beyond this header, several other pieces have to change:
- The definitions file must define every program and sampler entry and `sampler::fields`.
- The program and sampler implementations need writing.
- The class contents must register CLSamplerQXT and the extra program members.

Registration order matters because class declarations refer to one another. The expected order is CLImageFormatQXT, CLPlatformQXT, CLDeviceQXT, CLSamplerQXT, CLMemQXT, CLKernelQXT, CLEventQXT, CLProgramQXT, CLContextQXT, CLCommandQueueQXT. Samplers and programs sit before the context and queue classes that hand them out.

Tests should cover the following:
- Drive `PluginMain` with a resolver that only records `PluginRegisterClass` calls, and assert the class list exactly.
- Install stub OpenCL functions that record what they receive. Check that `CreateKernelsInProgram` with limits of -1, 3 and 12 passes a sane slot count, and that it survives a stub claiming more kernels than slots.
- Check that the sampler's normalized flag and a write's blocking flag arrive as `cl_bool` values.
- Check that a kernel argument's size arrives as the expected byte width.